In the Change Format dialog, the Cancel and Save buttons have fixed widths. When the captions are translated into a language with longer words, the text is clipped. Each button should grow to fit its caption and stay aligned with the dialog's right margin.

Right now ChangeFormatWindow::CreateControls gives CancelPushButton a fixed 80-pixel width at x 333 and SavePushButton a fixed 90-pixel width at x 425, both on row 358. That places Save's right edge at 515. The widths never take the caption into account. AppTexts::kCancel() or kFileSave2() in another language can be wider than those boxes, and the text is cut off. I want the right edge at 515 to stay fixed and each button to extend leftward when needed. Save takes the larger of 90 and its sizeHint width. Cancel takes the larger of 80 and its hint and sits 12 pixels to the left of Save, the same gap the current coordinates give. In English the layout stays exactly as it is.

The Readability and Print Info dialogs get the same treatment. This file calls std::max, so it needs <algorithm> if nothing includes it yet. A fit test should check, for every language, that each button is at least as wide as its sizeHint, that Save ends at 515, and that Cancel does not start to the left of the dialog.